On a 16-node network, the rate chart on the network page cannot show all its legend entries. There is one entry for each of the 15 other nodes, and the list runs out of room beside the chart. Part of the page's height is also taken by the chart title and by a status line that sits below the tabs even when it has nothing to say. I want the chart to get as much height as the page can give, so that every node's entry is readable. A "no answer" message must still appear, clearly, when there is one, and Save must stay where it is.

Right now the tab widget is placed at 220,110 with a size of 566 by 352. The chart has 2-pixel margins, and its legend sits on the right in a 7.5-point console font. The key that explains the two kinds of line is set as the chart title, also at 7.5 points. Save is the tab bar's top-right corner widget. The status line is a separate child label placed under the tabs at 223,465, 560 by 20, in a 9.75-point font. It is always there, even when empty. The legend has to fit 15 entries beside the plot, and the vertical room for it is cut three ways: the 20-pixel strip kept for the status line, the chart title, and the margins.

I see three ways to win height back, and I take all of them. First, the status line moves out from under the tabs and into the corner area beside Save. I do this with a small container holding a horizontal layout, which becomes the corner widget in place of the bare button. That frees the strip under the tabs, so the tab widget can grow to 372 high. Second, the chart title goes. Its text is joined to the time axis title with a spaced em dash, so the key is still on screen but shares a line that already exists. Third, the chart margins and the legend's contents margins go to zero, and the legend font drops to 6.5 points. I would rather keep the status message than move it into a tooltip or a dialog, because a run of missed answers should be visible at a glance.

The corner of a tab bar is short and narrow, and the tabs themselves need the width. So the label is hidden by default and gets a fixed width of 230, word wrap, right-and-centre alignment, a 7.5-point font and red text. It is shown only when `present` sets the no-answer text, and `open` now clears it and hides it. One thing still needs a look: whether a later successful reading in `present` should hide the label again. Otherwise a stale message could stay in the corner after the node starts answering. Long translations of the no-answer text will wrap, and I need to check that two wrapped lines still fit in the tab bar's height without pushing it taller. The corner layout keeps a 2-pixel bottom margin so the button does not sit on the tab frame.

The heat map's empty-state text is now drawn in an explicit 9.75-point console font, not its label font. That keeps the "no nodes" message readable whatever size the grid labels end up at. It is a small related adjustment, not part of the chart fix itself.

Since the label is no longer a direct child placed with `setGeometryInWindow`, anything that found it by position rather than by object name needs checking. The object names `networkStatus` and `saveButton` stay the same, so lookups by name should still work. The text for the axis title now depends on two text IDs, so every language needs the chart key to read well after a dash, not as a standalone title.

A test should cover the following. The tab widget's geometry is 566 by 372. The status label starts hidden after `open` and becomes visible with the formatted no-answer text after an unreadable reading. The Save button is still reachable inside the corner widget and still triggers `save`. The chart has no title, and the time axis title contains both the axis text and the key. If feasible, the test should also check that the legend's rendered height holds 15 entries within the chart view.